After a reverse lookup that finds several readings of a typed form, the user can step through them with Next (F4), but nothing says which reading is on screen or how many there are. The verb row should show a position such as "hit 2 of 4" beside Next whenever there is more than one reading, so the user knows when they have seen them all.

Today CreateRightPanel builds the verb row as VerbEdit with stretch, then btnNext, which starts hidden. VChange hides Next and the Next1 menu item when the verb changes, and the hit list carries no count the user can see. I am replacing the hits with readings, and ShowConjugation will become the one place that decides visibility. With more than one reading it shows btnNext, Menu.Next1 and the new count label, and it fills the label from the txtHitCount text by replacing %1 and %2. So here I only need to create lblHitCount on DownPanel with MakeLabel, hidden and empty, and put it between the edit and Next so it appears beside the button.

The label gets no stretch factor. The edit keeps its stretch of 1, so the label only takes its text width. Its object name, lblHitCount, also lets tools find it, like VerbEdit. The header needs the new member. The interface language files probably need a txtHitCount entry, which still needs checking. A test should check that the label is hidden with one reading or none, and that it reads "1 of N" after a lookup and "2 of N" after Next. The lookup and lookup_next screenshots should show this.